The per-ship jitter step in the movement code is slow when many ships move, because every random draw waits on the one before it, and the next ship's draw waits on that in turn. The step should run faster while staying bit-for-bit identical: the same draws, the same jitter values and the same generator seed afterwards. Otherwise replays and saved games would diverge.

Today `jitter` copies the generator into `ahead` and calls `next(100)` once. It keeps the seed after that draw, calls `next(3)` twice more, then picks either the one-draw or the three-draw seed without branching on the random number. That avoids a mispredicted branch, but each `next` is a multiply-add on the previous seed. So each ship carries a chain of three dependent multiply-adds, and the next ship's chain starts only at the end of it. The generator is a plain linear congruence modulo 2^32, so k steps ahead is itself one multiply-add: the multiplier is a1^k and the increment is built up as c2 = a1·c1 + c1 and c3 = a1·c2 + c1. With these as compile-time constants, I can compute s1, s2 and s3 directly from the current seed, side by side. Unsigned wraparound makes this exact. Each ship then depends on the last through a single multiply-add plus the select.

For this, `Random` has to expose its multiplier and increment as named constants that `advance` also uses, so the two cannot drift apart. It also needs a static helper that maps a given seed to 0..n-1, which `next` then calls, so the scaling lives in one place. That helper skips the n <= 0 guard that `next` keeps. Here n is only 100 or 3, so this does not matter. A test should run the old sequential path and the new one over many seeds, including ones near the 2^32 wrap. It should check that the jitter values and the resulting seed match. It should also check that, when the ship does not take a new jitter, the seed advances by exactly one step and the old jitter stays in place.